The HTTP layer's header doesn't tell the video service enough. When an answer is logged or cut off, we can't see the body length that was announced. We can't tell whether the library ended the exchange at its time-out, or which connection it belonged to. We also can't tell how much the client has acknowledged versus what is still queued. Separately, a header value that contains a NUL is silently truncated. We need these details to judge stalled or dropped transfers and to log them correctly.

Today the Exchange record carries the status, the head and body byte counts, complete and a remark, among its fields, but none of these details. The video server can't compare what it sent against what it promised. It can't separate a time-out from a client going away, and it can't tie an exchange back to the Connection it watches. I'll add three fields to Exchange. The first is an optional announcedBytes, set only when a handler answered: 0 for HEAD and bodiless statuses, otherwise the recorded length. The second is a timedOut flag, set from MHD_REQUEST_TERMINATED_TIMEOUT_REACHED in the completion callback. The third is a connection field holding Connection::id(), kept as a plain uintptr_t so the record doesn't hold a live handle.

Connection::bytesWritten already sums tcpi_bytes_acked and the send queue, but the sum hides whether bytes actually reached the client. I'll add sendProgress, which returns the acknowledged and queued counts separately, both zero when unknown. It must return zero when there is no socket, when TCP_INFO fails, or when the returned struct is too short to hold tcpi_bytes_acked. A failed or negative SIOCOUTQ counts as zero queued. For headers, I'll switch to the sized lookup functions, MHD_lookup_connection_value_n and MHD_get_connection_values_n, so the view spans the whole value, a NUL inside it included, and I'll update the comment on header() to say so. Tests should check that a NUL-bearing header comes back whole, and that a HEAD answer reports announcedBytes as 0.